Opening a theme project is slow. Loading a module fully decodes every image, one after another, only to learn its size, and the first drawing then decodes the same files a second time. We want the load to spread this work across all cores. When the project is opened, the pictures decoded at load should serve the first drawing, and that drawing should also use every core. A damaged image must still fail the load. The log must show exactly the same lines, in the same order, as a one-step-at-a-time load would produce.

Today `LoadModule` creates an `ImageSizeCache` and walks the screens. For each picture whose size it needs, `ResolveImage` calls `gfx::DecodeImage` on the whole file, keeps only the width and height, and caches them by path. This happens in sequence, inside the XML walk. The decoded pixels are thrown away. `ThemeProject::DrawModules` then redraws each module in turn, and `ScreenRun::Get` decodes those files again. The cost is doubled, and none of it is parallel.

Decoding in parallel inside the XML walk would scramble the log and tangle the loader with threads. I would rather split the work into two passes. The first pass loads with `headers_only` set. `ResolveImage` then reads only the image header through `gfx::ReadImageInfo` and records each path it sizes in `to_decode`. Those paths are decoded whole afterwards, with `ForEachOnAllCoresInLogOrder`. Each decode needs the same premultiply rule that drawing uses, so I am moving that choice out of `DecodeDrawingImage` into `DrawingRuleOf`. I am also adding `ImageKindOf`, which finds a file's kind from its suffix. Together they give the `(path, kind)` key that drawing looks up. When `keepPictures` is set, the decoded images go into `module.context.load_pictures`. The project open passes true. The existing body becomes `LoadModuleWith`, which takes the cache from outside.

The hard case is a file whose header is sound but whose data is not. The header-only pass succeeds, so the error would surface late and out of order. To prevent that, I hold the first pass's log lines with `HeldLogLines` and write them only when the load succeeded and every decode was whole. In any other case I run the load again in sequence with a strict cache. Sizes already decoded are filled in, and paths that failed to decode are marked `unreadable`, so `ResolveImage` logs "can't get size info" exactly where a one-step-at-a-time load would fail. A load that failed for another reason takes the same path, since `decoded` is then empty. It logs its own lines and discards the held ones. One thing still needs a look: whether `ForEachOnAllCoresInLogOrder` runs every index or may skip some after a failure. A skipped index has an empty key, and an empty key is read here as unreadable.

Drawing has to change with this. `ScreenRun` takes the list of screens and may be called from several threads. Each entry decodes once under `std::call_once`, looking in `load_pictures` first, and keeps an atomic use count that releases the image on its last use. `DrawModules` runs the modules through the same helper. Afterwards it clears `load_pictures`, because later drawings must read the files again, which edits change.

Tests should pin down several things. A damaged image with a sound header must fail the load, with the same log lines as before. The existing `FailsWithItsLogLines` cases must still log the same lines in order. With `keepPictures` set, the first image of each element must land in `load_pictures` under its path and kind. With the default of false, nothing should be kept.